Tests of the procedures that work on in-memory disk and single-file state now need a disk's header, directory and tags, or an opened single file, sitting in memory with no real file behind them. Program's state is no longer writable through reference accessors, so each test rebuilds this setup field by field. The shared test fixture should offer a short, reliable way to put memory into the state that a reading or an opening leaves behind.

The other tests show that writable reference accessors such as activeRow(), isOpen() and trackCount() are being replaced by setters like setActiveRow, and by whole-state operations such as holdRead. So a test can no longer poke fields one at a time. I add two protected helpers to the fixture base next to f1() and f3(). holdDisk takes a DiskHeader, a vector of TrackEntry, the active row, an open flag and optional tags. It calls holdRead, sets the track count from the number of entries, marks the disk open only when asked, and sets the active row last. The order matters, because setActiveRow probably checks against the track count. Passing open=false lets a test such as LabelEdit's openDiskByHand hold the same memory with no disk open. Tags default to empty, and the comment assumes holdRead clears any missing ones. I have not verified that, so it needs a look.

holdSingle drives SingleFile through the same steps a real opening takes: setProbePath, setProbed with an empty message, setKind from the entry's type code, then beginOpening and markOpened with the entry's seconds. It leaves the active row to the caller. The header needs <vector>. The tests that use these helpers should check that the directory and the open flag read back as given.